The group account database carries its own copies of small helpers: group-name validation, building the upper-cased lookup key from a name, and formatting a numeric group id into a key. Similar helper code probably also sits in the user and share databases, and the share database repeats the same open and close logic. The copies can drift apart, so a fix made in one place silently misses the others. I want one shared behaviour for these helpers across the account databases. The stored key bytes and the names that are accepted or rejected must stay exactly as they are now.

Today `name_is_valid` checks four things. The name must be non-empty. It must hold between 1 and `TAVO_GROUP_NAME_MAX` UTF-8 characters. It must not start with a space or a dash, and must not end with a space. Every byte must be either non-ASCII (0x80 or higher), an ASCII letter or digit, or one of `.`, `-`, `_` or space. `upper_key` upper-cases the name into a `kUpperSize` buffer, and the key it keeps includes the terminating NUL. On overflow it raises `ERR_BUFFER_TOO_SMALL` before logging. `gid_key` zero-pads the id to six digits and also keeps the NUL in the key. Because the NUL is part of the key bytes, any shared version has to produce byte-identical keys. Otherwise existing database lookups would miss.

I'm moving these helpers into a shared accounts utility header. Validation becomes a call that takes the length limit as a parameter, so each database passes its own maximum. The upper-casing becomes a template on the buffer size, so `kUpperSize` stays a compile-time bound. The id formatting becomes a generic id key. I keep the `LOG_ERR` message in this file so the group log text does not change. I still need to confirm that the shared upper-casing sets the same buffer-too-small error code the old code set, because callers may check it. The share database gets the same treatment for open and close, with open wrapped in the common error guard. Other account databases probably hold the same copies and should be switched over too.

Tests should pin down these cases:
- names of exactly the character limit and one over it, counted in characters, not bytes;
- leading space, leading dash and trailing space, which are rejected;
- non-ASCII bytes and an embedded dash, which are accepted;
- punctuation such as `@`, which is rejected;
- gid keys such as 0 and 42, which become a six-digit string plus NUL;
- over-long names in `upper_key`, which fail and leave the expected error.